The IR rename dialog and the IR file selection dialog each carry their own copy of the same two pieces of code: the close button's three images, and putting a name field's text back after the typing rule trims it. Both dialogs should share one copy, so they stay in step when either changes.

Today SelectIRFile and IRRenameContent both do the same thing in labelTextChanged. They read nameField's text, pass it to irname::applyWhileTyping, and if the result differs, set it back with dontSendNotification. Their constructors also both call setImages on closeButton. That call uses loadButtonImageNormal("close"), loads close_hover.png from getResourcePath() through the image cache, and uses loadButtonImageClicked("close"). Two copies can drift apart, for example if the hover image path changes in only one dialog. The irname unit is the shared home for name rules, so I'm adding to it a Label overload of applyWhileTyping and a setCloseButtonImages helper.

The header has to pull in juce_gui_basics instead of juce_core so Label and ImageButton are visible. That makes the explicit include in the .cpp redundant. Putting the close button helper in irname is a bit of a stretch, but both callers already depend on it. The Label overload must keep dontSendNotification so that setting the text does not re-enter labelTextChanged. A test should check that an over-long or illegal name is trimmed in the field, and that a legal name is left unchanged.